Nodes can exchange events but not files. Today an application that needs to move a file over a linked connection has to split it into events itself, track ordering and flow, and invent its own offer and accept handshake. The node should offer a file to one connection's peer with user data and a name, and the peer should accept or refuse it and choose where it is written. Both sides should be able to query a transfer's progress through getFileInfo. Sending must not crowd out ordinary events: the file only gets a chosen share of each packet's free room.

Right now a connection's node state, NodeConnState, holds the outgoing event queue and the ordering counters (nextOrderOut, nextOrderIn, ordersInFlight), but nothing for files. hasEventFor reports work only when that queue is non-empty, and writeEvents writes just what is queued. There is a FileTransfers container that tracks own and peer transfers under odd and even ids. Nothing on the node reaches it, and the header only forward-declares a global NodeFileTransfer that nothing uses. I plan to give each connection state a lazily created FileTransfers pointer and move the forward declarations into Vornet_Private, where those classes actually live.

The core design question is how file data goes out. I could build every chunk up front as ordinary ordered events. That would flood the queue and starve normal events. Instead I stream them. After the queued events are written, queueFileChunk sizes the next chunk to the room left under limitBits, times the share the sender gave, queues it, and writeEvents runs the queued writer once more. That means splitting the body of writeEvents into a writeQueuedEvents helper and making hasEventFor also ask hasFileChunkFor. A chunk should only be queued when it would go out at once. So I add orderedWindowOpen: nothing is waiting in outgoing, and the ordersInFlight bit for (nextOrderOut + 8) & 15 is clear, meaning fewer than eight ordered events are unsettled.

Offers, answers and ends must fit one packet, like any event. The size check currently sits in an anonymous namespace in the events source. I'll promote it to a Vornet_Private function, eventFitsPacket, so the file code can share it, and rename the existing callers. Some events are produced on this side, such as a notice or the end of a transfer that was sent or aborted locally, rather than received from the peer. For those, NodeEvent gets a local flag so delivery and release can tell them apart.

Lifetime is the tricky part. When the application takes a transfer's last event, the record should be freed together with the delivered events. But unlinking the connection may already have freed it. So finishedTransfers stores connection id and transfer id, not a pointer, and releaseFinishedTransfers looks both up again. For the same reason the destructor nulls connectionStates after deleting it, so later cleanup cannot reach a dangling table. Ids need care too. nextOwnId handed out the lowest free id, so a just-finished id came straight back while the peer might still hold its record of it. I'll make ids rotate from the last one given out, track it in add, and keep the kMaxId bound that refuses peer ids above it.

The private side grows a set of handlers: takeOffer, takeChunk, takeAnswer and takeEnd behind takeFileEvent, plus offerNextFile so files to one connection go one after another, and abortTransfer. The public VNet_Node methods just forward. The public header pulls in the file-transfer header for VNet_FileTransInfo.

Tests should send a file between two linked nodes and compare the bytes. They should check that a small share still lets ordinary events through in the same packets, and cover refusal and abort on both sides. Unlinking mid-transfer, and after the last event was taken but before release, must not crash. Other cases: consecutive transfers do not reuse the id just released, getFileInfo on an unknown transfer reads id 0, and a second concurrent offer from the peer is refused.